Names typed into the program are matched case-sensitively in places. A booklet list line like "2024-05-05 Liturgy Evening" is rejected. Elsewhere, lowering goes through the C library's locale-dependent tolower. Every name should be accepted in any letter case, and each name should always lower the same way whatever the locale is.

The name tables hold lowercase ASCII names, and valueIn compares them exactly. The booklet list reader passes fields[1] straight to serviceFromName and compares fields[2] with "evening" as it is, so any capital letter makes the line fail. paperFromName lowers with std::tolower, and the command-line file included <cctype> and <algorithm>, probably for the same kind of lowering. std::tolower depends on the locale, so in some locales (a Turkish one, say) a letter could lower to something else and a name would stop matching, or match the wrong entry.

I want one lowering helper next to valueIn in the name table header, and it should change only 'A' to 'Z'. It returns a std::string, which needs <string> included. Then paper names, booklet services and "evening" all go through it, and the command line probably should too. The help text needs to say a list may be in any letter case. Tests should check that a mixed-case service and "EVENING" are accepted in a list. They should also check that bytes outside A–Z pass through unchanged, so "İ" and non-ASCII UTF-8 are not lowered.